The query tool's broken-refs answer is incomplete and leaves out why each entry is there. It lists references whose absolute target is missing. A relative reference written through a base label that no package declares (Door's "Speed" in the sample folder) is not reported at all. Each row should now carry a "reason" field, such as "target missing" or "unknown base", so readers know what to fix.

Separately, when one file in a folder fails to load, the other files still answer, but the tool exits with status 0. Scripts cannot tell that part of the workspace was skipped. The exit status should show that.

Today BrokenRefs writes one JSON row per broken reference text with "ref", "count" and "first_referrer", and the "file" key follows. Workspace::BrokenReferences decides what counts as broken. For the sample folder it yields only "/Missing/Thing", so a relative reference whose base label resolves nowhere is probably dropped before it can be counted. Such a reference is just as dangling as a missing absolute target, and arguably harder to spot. It belongs in the list, given as written, with a reason that tells it apart. I'll put "reason" after "first_referrer" so it comes before "file". That keeps existing consumers' key order mostly intact and makes the expected strings easy to compare. Rows stay sorted by text. "/Missing/Thing" sorts before "Speed", so in the full folder the new row comes second.

In the test that loads a and c without b, the base /Body/Can itself is missing. The count goes from 3 to 4 because the unknown-base row joins the others. I only pin the first two, "/Body/Can" and "/Body/Can/F1", which sort ahead of the rest. The exact-match expectations in the other query tests, including the single-file and real-file ones, need the reason field added. The GUI window should show the reason and the new total.

For a bad file, failing the whole query would throw away good answers. Keeping exit 0 hides the failure. So the query still prints every row from the files that loaded, but exits with a distinct non-zero status, which the test fixes at 5. The stats test should pin three things: the exit status, that all four rows are still produced, and that the first row's values are unchanged. I'm renaming it to say the others answer with an exit status of their own.